Import resolution always reads and parses every imported file straight from disk. A call cannot pass its own file system, and parses cannot be shared between documents. The language server's analysis therefore can't use the workspace's files or its shared import cache. It re-parses libraries on every analysis and can't be tested against a fake file system. Callers should supply the lookup context and a parse cache.

Right now `resolve_imports` takes the document directory, library directories and stdlib directory as separate arguments. It builds a local `DiskFileSystem` and a `ResolverContext` inside itself, and `resolve_one` calls `parse_imported_file` directly. So every call reads from real disk and parses from scratch. `analyze_workspace` already wants to route through a `Workspace` with its own files and import cache, but it has no way in. I'll make `resolve_imports` take a `ResolverContext` by value plus an `ImportCache&` and an optional document name. Each call then wraps the cache in an `ImportCache::Use` on behalf of that document, and `resolve_one` parses through it. Passing the context in, rather than adding a file-system parameter, keeps the directory triple and file system together. `index_imported_definitions` follows the same shape.

The tests in this fixture need their own `DiskFileSystem` and `ImportCache` members. They build the context inline with an empty import stack. The existing expectations, such as the unreadable-path finding that replaces invalid bytes, should still hold unchanged through the new signature.